The crash handler must still produce a report when the fault happens while the allocator's or the dynamic loader's lock is held, for example when malloc aborts on a double free. Today it can hang there instead, until the report timeout ends the process. Finding which module each frame belongs to, building the reporter's argument list and writing the report file must all work without those locks. The report must also still land somewhere when its usual folder cannot take it. It should be written whole or not at all, and never through a link left at its path.

Right now `Place` calls `dladdr1` with `RTLD_DL_LINKMAP` for every frame. It then reads the module's ELF header and program headers from memory to find the loadable segment that holds the address. `dladdr1` takes the loader's lock. If the failing thread or any other thread holds that lock at the fault, the handler blocks. `RunProgram` takes a `std::vector<std::string>` and builds a `std::vector<char*>` from it, so it allocates on the heap. That hangs too when the fault came from inside malloc with an arena locked. The comment on `kReportSeconds` already admits the report can get stuck on locks. The timeout only limits the damage: no report comes out.

My fix is to look everything up before the fault and keep the result in static storage. At `Install`, and again in `CaptureHere` since modules may have been loaded since, I walk `dl_iterate_phdr` and record each module's path and the start and end of each `PT_LOAD` segment. `Place` then becomes a plain scan over that table. Segment numbers and offsets stay as before: the section number counts loadable segments from one, the size is the larger of `p_memsz` and `p_filesz`, and the end address still counts as inside. The main program's entry has an empty name, so it takes `programPath`, the same as the link map did before.

A fault can arrive while a new table is being filled. So I keep two tables: fill the one not in use, then publish it through an atomic index, with a mutex so two notings don't fight over the spare. Storage is fixed: 512 modules, 16 segments each, and 128 KiB of names. A name that doesn't fit becomes an empty string rather than a failure. The one-time work, reading `/proc/self/exe` and the warm-up `backtrace`, stays behind a flag. Everything else in the renamed `Prepare` runs on every call.

Writing the file also has to avoid the heap and streams. I write a temporary file next to the target, named after it with "." + pid + ".part", with digits formed by hand, and refuse paths within 32 bytes of the 4200-byte buffer. A stale temporary from an earlier process with the same pid is unlinked first. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, written in full while retrying on `EINTR`, synced, closed, and renamed over the target. Any failure unlinks the temporary, so nothing partial is left behind. Renaming replaces a link at the target instead of writing through it.

For the fallback folders I read `XDG_RUNTIME_DIR` and `TMPDIR` at `Install`, not at the fault, because another thread may be changing the environment then, and add `/tmp` last. I keep only absolute paths that fit 4096 bytes. `SpareFolder` skips empty slots and returns null past the last one. `RunProgram` now takes a null-terminated `char*` array and passes it straight to `posix_spawn`. A new `WriteError` writes texts to stderr with `write`. The header documents which calls a handler may make. The crash catcher then has to build its report in fixed buffers from text noted at `Install` and call these in place of the `Files` and `iostream` paths. `<dlfcn.h>` is no longer needed here.

Tests should make a child process abort inside malloc with its arena locked: a double free of a large block, and an allocation over a freed block whose size field is overwritten. The report must still appear, and the sanitizer builds need separate handling because their allocator catches these itself. The child should get its own `XDG_RUNTIME_DIR` so fallback writes stay in the test folder. The module and offset figures must match what the program's own segments give.